Painting a large slice of the canvas is slow. When a slice is loaded into a view, its items go into the spatial index only when the first paint asks for them, so that first paint does all the indexing work. Drawing also has to ask the index separately for each node's outline and each link's route, once per item. After a load finishes, the index should already be complete, and the renderer should get the visible items and their shapes from one query. That keeps the first paint and later repaints of dense views fast.

Right now the nodeAdded and linkAdded handlers call touch, which only marks the item dirty. The real placement into the grid happens in flush, and flush runs on the next question, in practice itemsIn during the first paint. A freshly loaded slice therefore pays for the whole grid build inside paint. I'll add a private add(item) that calls touch and then flush right away, and connect both "added" signals to it. rebuild should also end with flush so it never leaves work behind. add flushes once per item. Flushing a single dirty entry should be cheap, but whether flush does anything proportional to the whole canvas still needs a look before I rely on this for big loads.

For drawing, itemsIn hands back bare pointers, and the renderer then looks up each shape again. I'll move the query body into a templated visitIn(within, f) that calls f(item, entry). It takes the same whole-order fallback when the area covers too many cells. Otherwise it walks the cells, marks seen items with the stamp, and sorts by zOrder. itemsIn becomes a thin wrapper around it. A new placedIn wrapper returns Placed {item, shape} pairs, with the shape pointer valid until the canvas next changes. In the fallback path the shape must come from the entry, not from a second lookup. The renderer also batches small items, so a test should draw at low zoom and check that fills, borders and link colours are right and that back-to-front order holds when a link crosses a node.